Backup and Restore are unusable today. Their buttons are always greyed out, and asking for a backup or restore at startup does nothing. The "restore after connect" option is ignored. A production probe can also be disconnected or closed without its backup or group ID being finished.

I want both buttons to work whenever the probe is idle, and the startup backup and restore to run. An unattended run that exits afterwards should report success only when the backup was saved or the restore was fully written, output settings included. Leaving a production probe should check that production is complete, even in an exit-after-run session.

Right now the workflow controller owns the probe workflows and a query controller, but nothing handles backup or restore. The main dialog disables both buttons outright, with a comment saying they come with their own workflow. RunStartupSteps clears only the auto-detect request. It ends an exit-after-run session as failed when detection was asked for and neither m_bBackupAtStart nor m_bRestoreAtStart is set. So a startup backup or restore leaves the session sitting there, and nothing calls FinishRun. OnConnected never looks at m_bRestoreAfterConnect. AskUnsavedChanges returns true at once when m_bExitAfterRun is set, so nothing runs on exit in that mode.

I'll put the file handling in a CBackupRestoreController that the workflow controller creates next to the query controller and exposes through BackupRestore(). That way the dialog can connect its buttons and its connect and disconnect hooks to it. Backup and restore need the session state, the address field and the write path, all of which sit here already. Putting them in a separate controller keeps this file from absorbing the file handling too.

In RunStartupSteps the order matters. First, a restore pending from connect is only loaded, so the user can inspect the values before writing them. Next comes a backup at start, which is synchronous: I clear the flag, call Backup, and finish the run with its result when exit-after-run is set. Then a restore at start loads the file and starts a write through a new WriteRestored. If either the load or the start of the write fails, I clear the flag and finish as failed. Otherwise OnWriteFinished already clears m_bRestoreAtStart and finishes the run. Both branches return early, so the detection check no longer has to exclude them. WriteRestored logs the write, sends the address only when the restored file changed the field and the field parses, and sets m_wNewAddress only when that address differs from the probe's current one.

A restore can look successful while the probe refused the output settings. Today OnOutputsWritten only skips clearing the dirty flag when W() is 0. I'll record that case in m_bOutputsRejected and reset it at the start of StartWriteWorker so an earlier write cannot leak into this one. The exit-after-run result in OnWriteFinished then requires it to be false. For AskUnsavedChanges, exit-after-run should skip only the confirmation dialog. On REASON_EXIT and REASON_DISCONNECT the production completion question still runs, because the group ID is written only after every step is done. Other reasons keep their old behaviour of returning after the confirmation.

Around this, the dialog has to do several things. It enables the buttons whenever the probe is idle, wires their clicks to OnBackupButton and OnRestoreButton, and lets the controller prepare the connect request for production mode. Before disconnecting a connected probe with no workflow running, it calls BeforeDisconnect. The identity struct gets the QA string and a production-accepted flag. The simulator probably has to stop overwriting a salinity sensor's depth, since writers send 0 for it. I still need to check how BeforeDisconnect and AskProductionComplete interact, so a production probe isn't asked twice on a normal disconnect.

Tests should pin down the following cases for an exit-after-run session:
- a successful startup backup finishes the run as success, and a failed one finishes it as failure, with no detection-failure path reached;
- a startup restore whose file cannot be read finishes as failed and clears m_bRestoreAtStart;
- a restore whose output write comes back with W() of 0 ends as failed, while a following clean write is not tainted;
- AskUnsavedChanges asks for production completion on exit and disconnect but not for other reasons;
- restore-after-connect loads values without writing them;
- WriteRestored leaves the address out when the field is unchanged.